When the destination table cannot be created during opening (Outlook, LDAP or PostgreSQL destination), the message comes out as ordinary information. An unattended run's log then does not mark the failure. These messages should be reported as failures, so that the log explains why the view does not open.

Today EnsureDestinationTable builds a PhoneBookTables helper. It calls EnsureOutlookTable, EnsureLdapTable or EnsurePhoneBookTable, depending on FSourceOutlook and FSourceLdap. When one returns false, it passes "Error init … destination <table>" to job.ShowOrLog, which is the plain information channel. The opening then carries on. The same text therefore reads like a routine note, although it is the reason the view later fails. Other opening paths are being moved to ShowOrLogError: destination problems, view refusals and the "Can not open destination" message. I follow them so that every failure on the opening path is reported the same way.

I keep the flow as it is. A failed ensure still does not abort, because the view's own open failure follows and gives the second half of the story. I say that in the comment. Only the reporting channel changes, and the three message texts stay the same. A test should make each ensure call fail in turn and check that the text arrives through the error path, not the plain one.